If the program crashes and leaves its lock file in the recovery record's folder, and that folder later becomes read-only, the next session can still take the old lock, but it cannot write the snapshot. The user is then warned that unsaved changes are not kept safe. The reason given is only the system's bare error text, while the plain read-only case says "The folder is read-only". The user should get that same clear reason in both situations. A planted-record test should cover this case so the message stays consistent.

Today the reason "The folder is read-only" comes only from the lock path. `RecordLock::take` turns EACCES, EPERM and EROFS into that phrase through its local `lockReason`. A fresh read-only folder fails at the lock, so the user gets the clear wording. If a crash has left a lock file behind, opening that existing file needs no new entry in the folder, so the lock succeeds. The first thing that fails is `WriteRecordFile`, when the `QTemporaryFile` for the snapshot cannot be created. That path returns `file.errorString()`, which says nothing about the folder.

The fix is to give the snapshot writer the same wording. I will move the errno-to-reason mapping out of the lock code into a shared `RecordFolderReason`, declared beside `WriteRecordFile`, and have the lock code call it. In `WriteRecordFile`, when the temporary file will not open, I don't know the underlying errno, because `QTemporaryFile` offers only a string and a Qt error code. So I probe the folder with `access(..., W_OK)`. If that probe fails, I pass its errno to `RecordFolderReason`. Otherwise I keep `file.errorString()`, so a full disk or some other cause still reports its own text. Reading errno right after the failed `access` call, inside the same expression, keeps it from being overwritten. I could have parsed the Qt error string instead, but that would be fragile and would depend on the locale.

The test table needs a new row, "read-only folder, lock left". It plants an empty lock file at `lock` and then chmods the record folder to 0500. The expected text is "The folder is read-only", kept is false, and the "Unsaved Changes Not Kept Safe" warning is expected twice, the same as the full-tmpfs row. The skip guard and the planting branch must match every plant that starts with "read-only". Otherwise the new row would run where permissions do not hold, or would plant nothing. Whether to also write the lock depends on the "lock left" suffix.

The check that nothing outside the record changes currently decides from the name whether the record's own folder is exempt. The rule is `refused`, true when the plant ends with " folder". The new row's name does not end that way, and in that case the program may well touch its folder, because it takes the existing lock there. A rule tied to the name would guess wrong sooner or later. So I will replace it with an explicit `untouched` column in the table, set per row.

Setting it, I keep the old meaning wherever recovery is not empty. The foreign, world-writable and read-only folder rows stay untouched. The planted-journal rows, the lock rows and full disk stay false. The new row is false, since taking the lock is a change in the folder. The unset-HOME and non-UTF-8 rows become true. They probably have no record path at all, so with `recovery` empty the outcome is the same either way, and true states the intent better.

The test should pin down several things for the new row. The warning appears twice and carries the read-only wording. No changes are kept afterwards. Nothing outside the record's own folder moves. The existing rows should still pass, including the plain read-only folder, now that the lock uses the shared helper. Full disk is the key check that the `access` probe leaves other failures reported as they were: it should still say "No space left on device".